Symbolic links to folders are followed during scans today. A link to "/" or "..", or several links to the next folder at each level, can make a walk endless or exponential, and it lists another tree's files as this folder's. A link to a folder should be compared as a link, not entered. Two such links should match only when they point to the same place.

Today FolderListing resolves every link that is not dangling: a link to a file becomes that file, and a link to a folder becomes a Folder entry. The header comment leaves it to each descending walk to guard against loops with Details::device and inode. That guard does not stop two links to the same folder at every level, which blow up exponentially, and it does not stop a walk from pulling in a foreign tree's contents. A per-walk visited set would help with loops but still lists foreign files. So I want Stat to report a link to a folder as a file entry. It carries the link's own lstat size and time and a new Details::linkObject flag. Dangling links get the flag as well. A link to a file is still resolved as before.

Consumers need updates too. The directory population code and the tree walker should copy the flag onto CFile. The byte total should skip link objects, not just dangling links. The pair classifier should treat differing kinds as different, and should compare two links by their readlink target text. Tests should check that a link to "..", a link to "/" and two links to the same subfolder each produce a single file entry with no recursion. They should also check that links with equal target text compare Same and links with different targets compare Binary.